The dialogs interface can pick a folder or a font, but it has no way to ask the user for a single existing file, such as a program to open things with. That feature needs a file picker. Tests must be able to script its answers and cancellation the same way they already do for folders and fonts.

Every dialog goes through the abstract Dialogs interface. QtDialogs shows the real windows, and ScriptedDialogs replays planned answers from deques such as folders and fonts, logging each call. A file picker therefore has to exist in three places: a pure virtual in the interface, a QtDialogs version that wraps QFileDialog::getOpenFileName, and a scripted double. I am not adding a filter argument. The interface comments describe "start" as a file or a directory, and an empty string as a cancel, which matches how pickFolder behaves.

In the test double I am adding a files deque. Each call records kind "file" with the title and start, then takes the front entry. An empty deque returns an empty string, so a test can simulate a cancel without planning anything. verifyAllAnswersUsed should also report planned files that were never used. Tests should check the recorded call, the popped answer, and the empty-queue cancel.